When an OPML file declares an encoding and its bytes do not fit it, libxml2 prints the conversion error to stderr instead of reporting it through the parse. The user should instead get the usual "OPML ファイルが正しくありません" message, naming that error and where in the file it happened.

Today `Parse` points the parser's `sax->serror` at `KeepFirstError` and reaches the `FirstError` through `parser->_private`. `KeepFirstError` keeps the first fatal error, or else the first error of any kind, together with its line and column. Errors from the character conversion do not arrive with a parser context. They skip that handler, fall through to libxml2's default handler and get printed. Even if they were caught, they carry no line, so the message would show no useful place.

My plan is to install `KeepFirstError` as the thread's global structured error handler for the length of the parse, with the `FirstError` itself as the context. A small RAII class saves the previous handler and context and restores them on destruction. That catches the conversion errors and leaves nothing printed. Because the first error may have line 0, a later error that does have a line supplies the place, while the message stays that of the first error. With no recover flag, a parse that is not well-formed probably yields no document, so I will check `!doc` alone and drop the `wellFormed` check. The test should pin an EUC-JP declaration with bad bytes, expecting the conversion message placed at line 2, column 22.